The app is for Turkish users but still formats and reads numbers the C way. Quote figures show "12.5" where a Turkish reader expects "12,5". Around the app, sorting and search ignore the Turkish alphabet and the rules for I/ı/İ/i. Quote numbers (amounts, discount, VAT) should display with a decimal comma, and what is shown must still read back to exactly the same value.

Today formatQuoteNumber writes the shortest round-trip form with a decimal point: 12.5, 0.25, 0.1+0.2 as 0.30000000000000004. The quote editor state fills discountText and the other fields from that same form, so a stored 12.5 discount shows as "12.5". The rest of the app is moving to Turkish conventions. The strict decimal reader now takes "1.250" as 1250 and "1.250,5" as 1250.5, and rejects "1.25". Once that is in place, a quote field showing "12.5" would no longer read back as the stored value. The formatter has to use the Turkish decimal comma.

I will keep the shortest round-trip digits, swap only the separator, and add no thousands grouping. Plain integers (20) and -0.0 (shown as "0") stay as they are. Exponent output such as "1e+21" stays untouched, so I must make sure the comma swap only touches the fractional point. The tests should fix the comma outputs and the 1e21 case. They should also check that quoteNumberOrZero on the formatted 0.1+0.2 gives back the exact double, and that a stored quotation's discountText reads "12,5".